Several places in the code base each keep their own private copy of hex helpers: a hex digit decoder and a lowercase hex encoder. The copies are identical and could drift apart. There should be one shared implementation that every caller uses, with unchanged behaviour everywhere.

This file has its own `hex_value`. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and everything else to -1. `percent_decode` uses it to turn a `%XY` escape into a byte when both digits are valid. The MAC verification code carries an identical copy, and encoding is repeated in `mac_hex` and `make_nonce`. I'm moving all of this into a shared `common/hex.h` that offers `hex_digit_value` and `hex_encode`. I'm not keeping each local copy or promoting one file's version, because that still leaves a private helper the others can't reach cleanly.

Here I include the header, delete the local function and switch the two calls in `percent_decode`. The shared function has to keep the same contract: -1 for a non-digit, and both letter cases accepted. Otherwise `percent_decode` would start decoding or rejecting different escapes. I leave the `i + 2 < in.size()` bound as it is. A test should cover uppercase, lowercase and invalid escapes such as "%zz" passing through unchanged.